The tests check the same line behaviour in several places. Reading a line back out, how parsing treats status bits, and the self-test on lines read from text each appear in more than one suite. Each behaviour should be checked in one place, so a change to line handling does not mean editing several near-identical tests.

The GetLine test in LineTest makes several checks. It feeds in a padded line and expects GetLine to hand it back trimmed, with Accessed set and Line() untouched, and with the value part as "640   480". After WertNeuSetzen("800", 0) it expects the rebuilt form "width:\t800 480" and no pending rebuild. ParseTest separately checks that ZeileZerlegen returns 2u + 2u and leaves Status() at 16u | 1u | 2u. SelfTestTest loops over read lines such as quoted values, comments, an empty line and "colors: { +", calling Selbsttest(true) and Selbsttest(false). That last case is what the line round-trip test is meant to cover, so I will drop the loop and leave a comment pointing there.

Before I delete anything, I still need to confirm that the round-trip test really covers each dropped assertion. The ones that are easy to lose are the tab after the key in a rebuilt line, Accessed being set by GetLine, and which status bits survive parsing. If one of those is not checked elsewhere, I should move it into the round-trip test rather than keep a duplicate. The program-set values and their mapping stay in SelfTestTest, because the round-trip test probably does not cover them.